Go To Line does not land on the right line when the open document is rich text (RTF). Asking for line 100 in a 300-paragraph RTF file should scroll so that paragraph 100 is at the top, just as it already does for plain text. The caret should stay where it was.

For plain text, the existing test already shows that Go To Line puts the requested line at the top of the view; firstVisibleLine goes past 119 after a jump there. For a rich document the count probably goes wrong. Whatever the goto path uses to map a line number to a position likely counts plain-text newlines or wrapped visual lines. In a loaded RTF file that number does not match the paragraphs the user sees. I still need to check how the goto command and firstVisibleLine find lines when isRich() is true. The fix is to count rich paragraphs (one per \par) in both the scroll target and firstVisibleLine, so the two agree.

The test builds an RTF file of 300 "line N\par" paragraphs, loads it, and asserts isRich(). It sizes and shows the window so scrolling is real, queues "100", and triggers mnuEditGotoLine. It then expects firstVisibleLine() to be 99 (zero-based) and selStart() to stay 0, which pins that the command scrolls without moving the selection.